The measurement-window tests reset only a hand-picked part of the program state before each case: header, configuration and registry, then English. Other tool-window tests reset different subsets. Each case should start from the same full program state, with English texts, so no leftover state leaks between cases.

Today `init` calls `RESET_ENTETE`, `RESET_GLOBAL_CONFIG`, `INIT_CONFIG` and `RESET_GLOBAL_REGISTRE`, then forces `Langue = 1`. Fixtures in the other tool-window tests each copy their own longer or shorter list. Any global state that this one skips, such as functions, setup or texts, can carry over from an earlier case. I'll use the single shared reset from `EtatProgramme.h` here, as the other fixtures do, rather than lengthen this list by hand. The shared reset probably also selects English, so the explicit `Langue = 1` goes.

Order is the edge case. The registry reset also touches `Langue`, so it has to run before the shared reset picks the English texts. Otherwise the language could end up wrong. I move `RESET_GLOBAL_REGISTRE` first and note why. The setup after it (`TroisVoies`, `CalculValide`, `NombreCalcul`) stays as it is. The existing cases should pass unchanged, which confirms the labels still come out in English.